Several EMF bitmap records play back wrongly. Gradient-filled triangles come out as one flat colour, the average of their corners, instead of blending between the corner colours. MaskBlt ignores its mask and draws only the foreground operation everywhere. Flood-fill records are not drawn as fills at all. Raster operations are recognised only when the whole 32-bit code matches a named constant, so other codes with the same operation byte fall back to plain copying. Metafiles that use these records should render as Windows renders them: smooth triangles, masked blits, flood fills, and correct raster operations.

Today `RasterMode` compares the full raster-operation code against seven constants such as 0x8800C6. The operation itself is set by the third byte; the low word only describes how GDI encodes it. A code that carries the same operation byte with a different low word falls through to `SourceOver`. I will switch on `(rop >> 16) & 0xFF` instead. This keeps the same seven mappings, and it lets me pass MaskBlt's background operation, which I rebuild from the high byte, through the same function.

`GradientFill` in triangle mode sets a brush to the integer mean of the three corner colours and draws a polygon. Qt has no triangle gradient. I could build one from overlapping linear gradients, but that would only approximate the result. Instead I will rasterise the triangle myself in device space. For each pixel centre inside the triangle's bounding box, which I clip to the device, I compute barycentric weights from cross products. I skip the pixel if any weight is negative, and otherwise mix and clamp each channel. I will bail out when the triangle is degenerate (zero area) or when `WithinDeviceLimit` rejects its bounds, so a huge coordinate cannot allocate a huge image. The image is drawn with an identity transform, so the painter's world transform is not applied a second time. Rectangle mode stays on `QLinearGradient`.

For MaskBlt, the code currently reads the source fields, skips the mask fields, and calls `DrawImage` with the foreground operation only. I will read the mask origin, skip the colour-usage word, and read the four offset and size fields. I then fetch the mask with `RecordDib`. The mask may be transformed, stretched and clipped. Computing its coverage by hand would duplicate all of that, so I draw it the same way everything else is drawn. I lay the mask over a black image of the source's size, shifted by the difference between the mask origin and the source origin. Then I draw the foreground, the background and this aligned mask into the device in turn, each time copying the device box and restoring the saved pixels. Finally I pick each pixel from the foreground where the drawn mask's grey value is 128 or more, and from the background elsewhere. Blackness (0x00) and whiteness (0xFF) become solid images. Index 0xAA leaves the destination as it is. When the device is not a `QImage`, or the mask or source is null, I keep the old behaviour and let the foreground cover everything.

EXTFLOODFILL currently falls into the `default` branch of `PlayBitmap` and is probably misread as a blit. I will add a `FloodFill` handler. It reads the start point, colour and mode. It only acts on a 32-bit `QImage` device, with the mapped point inside `DeviceLimit` and a brush that is not `NoBrush`. Mode 1 fills connected pixels that match the colour, comparing RGB with alpha ignored; any other mode fills up to a border of that colour. A scanline fill with an explicit stack avoids deep recursion on large areas and builds a mask plus its bounding box. I paint the brush into a layer over that box, with the brush origin mapped to device space, clear the pixels outside the mask, and composite the layer.

In the header, I need to declare `FloodFill`, `ShadeTriangle` and `MaskedBlit`, and include `<array>`. I also need to check that `EXTFLOODFILL` exists in the record enumeration.

Tests should check the following. A triangle with red, green and blue corners has those colours near its corners and a blend near its centroid. A MaskBlt with a half-white mask shows the foreground result on one half and the background result on the other. Border and surface flood fills stop at the right pixels. A raster code with a nonstandard low word but a known index maps to the right operation.